When a session without a saved password is exported as a batch script, the note in the script tells users to pass oracle_password=... or set TAVROLIN_ORACLE_PASSWORD. The script's logon comes from the saved session, so the note should point only to the environment variable.

PASSWORD_NOT_SAVED_NOTE currently offers two routes for the password: the oracle_password argument and the TAVROLIN_ORACLE_PASSWORD variable. The logon from a saved session section is being made to fall back on that variable. The new StandinLogon test pins this down: a session saved with SavePassword off fails to log on until the variable is set, then succeeds. For a run started from a session file, the variable is the route that is known to work. So the note should name only that route and say it must be set for each run. Whether a command-line oracle_password still reaches this logon path is something I still need to check.

The variable's name now lives in one shared constant, PASSWORD_ENV_VAR, which is used by both the command-line loader and the session logon. This file keeps the literal name inside the note text instead of building the string from the constant. That keeps the note a plain constexpr string. The note shows the user the exact name, so I need to make sure it matches the constant.